The typed file-command tests each carry their own copy of the small helper that asks whether a line was printed. They also build their input files by hand with stream boilerplate and byte casts. I want these tests to use the typing session's common helpers so they stay short, read alike, and keep passing exactly as they do now.

Right now TypedFileCommands subclasses TypingSession only to add printed(), which calls testing::Contains on lines. VectorTextCommand repeats the same one-liner. Once the session provides printed() itself, this fixture can become a plain alias of TypingSession. I prefer that to keeping a thin subclass, because a subclass would only shadow the shared helper. I still need to check that the base version compares the same way, by a UTF-8 substring over lines, so the Japanese message checks behave as before.

In OnlyAnOpenCutShortSaysAbortion, BIG.CAD is written through a binary std::ofstream with a reinterpret_cast and a streamsize cast, and TEXT.CAD through a text-mode stream. I'll switch both to the shared testing::WriteFile helper, which takes a string. The encoded image holds arbitrary bytes, including zeros, so I'll build the string from the bytes' begin and end, never from a C string. The helper probably needs to open in binary mode so nothing gets translated. After that, <fstream> is no longer needed. The test has to go on proving two things: the full design still opens, and the short non-design file still produces the abort message. Those cases should run unchanged.